Facts about each element kind (neuron, bias, input, output, module) are scattered across many switch statements: tree image index, file header, factory by type name, glyph index and size, watch-row image, equation letter, lower-case name. Adding or changing a kind means hunting down every switch. I want each kind described in one place, with unchanged behaviour everywhere.

Here, TProtoNeuronio::AddToTree picks its tree image through a local ImageIndexOf switch: 0 for neuron, 1 for bias, 2 for input, 3 for output, 8 for module, and a fallback of 7. The same pattern repeats elsewhere. There are header strings and a type-name factory in the net file reader and writer, glyph indices and sizes, row images in the run control, and equation groups. The kinds are defined once as an enum, but their attributes are spread across those switches. I'm moving them into a single per-kind table in an element kind header, looked up through KindInfo(kind). The local helper goes away, and AddToTree reads KindInfo(Kind()).imageIndex. While here I'm also putting the netfileio include back in alphabetical order.

The table has to carry exactly the old values: image indices 0, 1, 2, 3 and 8. The 7 fallback only served out-of-range enum values, and the table can't express it. I kept the enum plus a lookup rather than virtual methods on the element classes, because glyph code and tools also need these facts without having an element object. A test should walk every kind and check the tree image index, header, factory round-trip by type name, glyph metrics and row image against the old values.